Three call paths in RunExpression repeat the same block after a function call. Two are user-function calls and one is the general call path. The block copies an integer or float result straight onto the stack slot and otherwise hands the result to the general keep routine. Repeating this invites drift, since a fix to one copy can miss the others. It also makes the large interpreter loop harder to read. I want a single place that decides how a call's result is kept. Numeric results must stay as cheap as they are today.

Right now RunExpression has three places where a call's result is pushed. Two follow a UserFunc::CallWith, one for a method call and one for a direct function call. The third is the general call path that ends with the status check on s. Each has its own copy of a test on call.value.symbol. For SymInteger or SymFloat it copies valueInt64 and symbol into the slot. For anything else it calls KeepCallResult. That routine copies the whole value, takes over heap text or objects into the temporary list, and copies text out of the caller's scratch buffer. The numeric shortcut exists because numbers are the commonest result and need no bookkeeping. It was simply inlined by hand at every site.

The cleanest fix is to move that shortcut into KeepCallResult itself so every caller just writes one BRM_STOP(KeepCallResult(...)). I don't want to lose the fast path, though. If the full routine with its string and object handling got inlined into RunExpression three times, it would bloat an already huge hot function. If it didn't get inlined, a call would be paid even for numbers. So I'll split it. The existing body becomes KeepOwnedCallResult, marked noinline so it stays out of the loop. The name KeepCallResult becomes a small inline wrapper that handles integers and floats and falls through to the owned version otherwise.

The behaviour should be identical. For numbers the wrapper writes exactly the two fields the old inline code wrote, valueInt64 and symbol, and nothing else. The old fallback did a full *slot = call.value copy, but only for non-numeric results, and that still holds because the owned routine is unchanged. In every case the wrapper returns Status::Ok for numbers, the same as the old inline branch, which had no status to fail.

I need to check for other callers of KeepCallResult in the project. Each of them now gets the numeric fast path too. That should be harmless, because the full routine does nothing extra for numbers that matters, but it is worth a look. The noinline attribute is GCC/Clang syntax, so if the project builds with another compiler this needs a portable macro. I also need to see whether such a macro already exists.

For tests, I'd pin down that results of user-function calls, method calls and the general call path keep the right value for integers and floats. Large 64-bit integers and floats with full precision should come through unchanged. String results from the scratch buffer must survive a following call in the same expression. Heap strings and objects must still be released through the temporary list with no leaks and no double frees.